"Restore defaults" in the print settings dialog resets orientation and the other settings, but if no paper entry's name contains "A4", the paper selection stays wherever the user left it. Restoring defaults should always put the paper choice back to a predictable default.

Right now RestoreDefaults walks paperList_ forward and selects the first item whose text contains "A4", case-insensitively, then breaks. If nothing matches, setCurrentIndex is never called, so the user's last paper choice survives a reset that is supposed to clear everything. I want the paper to always be set. When no name says A4, I fall back to a fixed position: the seventh entry, index 6. That is probably where A4 sits in the usual list order even when its label doesn't spell it out. I scan backwards and overwrite on each match, so the lowest matching index wins, which keeps today's "first A4" behaviour without an early break.

For edge cases, I clamp with std::min against count() - 1. A list shorter than seven entries then lands on its last item. An empty list gives -1, which clears the selection instead of pointing out of range. Tests should check four cases. A list with A4 selects the first match. A list of at least seven entries with no A4 selects index 6. A shorter list selects its last entry. An empty combo box ends at -1.